Generating a variant's BMX output happens in one long routine. It reads the background, loads and checks every picture, works out the extended head's size and flags, and writes every record. That makes it hard to read or change safely. This source also still uses the old bare constants for image kinds and text coding, while the surrounding code is moving to scoped enumerations. I want the routine broken into readable pieces and the file moved onto the scoped kinds and codings. Every generated file, and every error reported, must stay exactly as it is today.

GenerateVariant does everything in a single body. It first finds the first layer, reads it as the background and writes it out. Then it loads every picture of the variant, the background layer among them. Layers and placed bitmaps come in one pass: placed bitmaps lose their file header, and layers are checked for validity, size and being uncompressed 24-bit, then encoded as differences from the background. SVG and placed SVG files come in a second pass. After that the body builds either the "BMX2" or the "BXX3" head, with the size worked out per resolution, then the dictionary, the text records and all picture records. Each part is simple, but together they fill a screen and a half, and the size rule sits in the middle of the writing code.

I am cutting along the seams the code already has. Loading becomes one function that returns false on the first failure, so GenerateVariant only has to return false in turn. The extended head becomes its own function, and its comment keeps the rule for the size: PIXSIZE, overridden by the entry for this resolution when there is more than one variant, and where still 0, the background's own width and absolute height, capped at INT32_MAX. The picture records become a third function that takes the base offset, because record positions count from the start of the file. The "BMX2" branch is a single append, so it stays inline.

A more ambitious split suggests itself, such as writing each record while loading. I am not doing that. The whole point of loading everything first is that a missing or malformed picture fails before anything past the background is written. The order must also stay exactly as it is: layers and placed bitmaps in project order, then SVGs. The three new functions simply preserve the existing sequence.

The scoped enumerations come along at the same time. BMX_LAYER, BMX_PLACED_BITMAP, BMX_SVG and BMX_PLACED_SVG become BmxImageKind values. In ApplyTextCoding, the int holding BMX_LATIN1 or BMX_UTF8 becomes a BmxCoding. That only compiles if the text elements' encoding and the project's coding are BmxCoding-typed as well, so I need to check where those fields are declared. The test for the extended format in GenerateBmxSoftkey also compares against BmxCoding::Utf8. PutExtendedHead writes the coding through a static_cast to uint32, so the number written depends on the enumerators keeping their old values. That needs a look at the enum definition. Other sources are moving the same way for SourceType, MenuItemKind and RunMode, and everything that still uses the old names has to follow.

Some details need care. The PlacedBitmap pixel offset is still computed by subtracting the header size from the header's pixel offset, after the same short-file check and message. The layer checks keep their order: validity first, then size, then compression. This matters because the size check's detail text cites both sizes. SVG records still write 0 for the position unit, x and y unless the picture is placed. The trailing zero word and the close still follow the picture records.

A test should compare output byte for byte before and after. It should cover a plain BMX2 project, an extended one with colours, interval and scalable flag, a multi-resolution project with per-resolution sizes and zero fallbacks, and a UTF-8 text that switches the coding. It should also pin down the failure cases: an unreadable picture, a placed bitmap shorter than its header, and a layer whose size differs from the background, each with the same message and no further output.